When a new person is created in the talent dialog, the "人材が作成されました" message shows the name and ability, but the dialog behind it may not still show the stopped reels, the ability and the name the message is about. The player should be able to read the result against the reels that produced it. Only after the message is dismissed should the dialog reset. The ability stored for the new staff member must also match the ability in the message and on the dialog.

The talent-creation test in this file records only the text passed to the dialog's messenger. It checks that exactly one message is given, starting with the expected prefix and name, and it checks the staff list, the unassigned staff and the cash. Nothing checks what the dialog itself shows at that moment. My guess is that creation resets the reels, ability and name as part of the final stop, so the message comes up over a cleared dialog. The change elsewhere supports this: the reset is pulled out of stopping a reel, and the non-dialog caller now clears the reels itself once stopReel reports that a person was created.

I want the order fixed as stop, then message, then reset. I am not copying the values into the message, because the message already names the ability; the need is for the dialog to stay consistent while the message is read. So the dialog waits for the messenger to return and only then clears. Every other caller of stopReel has to clear explicitly from now on. That is why the other path calls clearTalentReels when a person is created, and any other callers still need a check.

The test should capture, inside the messenger, the ability label, the name box and the sum of the ReelCount reel labels. It should empty those captures together with told before typing "Rookie". Then it should assert a single capture each: ability equal to the text after "能力:", name equal to "Rookie", reel sum equal to the ability minus 50. It should also confirm that the new staff row's person::Ability cell holds that same ability.